Laying out alerts and dialogs needs more from the panel object system than the start-up hooks provide today. The dialog code can invalidate, offset and measure an object, but it cannot find a part, resize an object, or learn the font of a part's text. Alerts therefore cannot be shaped around their message and buttons. The dialog side should get these capabilities so alert layout works.

At start-up, AppInstallHooks fills the panel shell hooks, but nothing here fills the dialog hooks struct. The dialog code reads it through gPanel, and a member left null does nothing. That struct is gaining findPart, oSize and partFont so that alert layout can wrap the message text, size the dialog and place the buttons. I fill them from the panel object functions. OOffset, OGetRect and OSize are passed directly. oInval becomes a lambda that calls OInval with kInvalAll, because the hook takes only heap and object. findPart fixes FindPart's extra argument at 0. partFont gets the part's text record through PartTextRecord and returns TGetFont of it, or 0 when there is no record. The header says the font comes with one reference for the caller, so I need to check that TGetFont really hands one out and that callers release it.

I leave helpPartsTransparent null. That member still needs a look: it is probably filled elsewhere, or still unimplemented. SetDlgRunPanelHooks copies the struct, so a local is enough. A test should lay out a headless alert and confirm that a null text record gives font 0 without crashing.